Head insertion takes the head length from a fixed compiled-in constant and assumes every inserted element fits inside the chromosome. Now that run sizes come from the run's parameters, the insertion must use the gene's own head length. It must also cope with an element that starts near the chromosome's end, so that no code past the end is read.

Right now InsertIntoHead works out where the tail starts as geneStart plus genome::kHeadLength. It asserts that site plus length stays within the head and that the element lies inside source. The callers, such as IS transposition, are moving to RunParameters, so the head length has to come in with the HeadInsertion. I'm adding a headLength field and computing headEnd from it, which lets the file drop its parameters include. Passing the whole RunParameters is the other choice, but the struct already carries everything positional, and one field keeps the operator small.

With variable element lengths, an element starting near the end could run off the chromosome. I'm cutting the length to source.size() minus elementStart with std::min, so only codes that exist get copied. The assertion then checks that elementStart is inside source and that headEnd fits. Sites still have to fall inside the head, and the sliding-down logic past site plus length probably still needs a look for the case where the element fills the head. A test should pin down the cut-off element near the end and a non-default head length.